Building a date/time value from a local calendar day plus a time of day is done in more than one place. The file-time conversion keeps its own copy of the epoch, the milliseconds-per-day constant and the "before the epoch the fraction still counts forward" rule. That copy can drift from the date type's own rules. File times should come out exactly as the date type would produce them, from a single definition.

Today `Mistni_cas_souboru` on Unix splits the time into local parts and builds a `QDate` and a milliseconds-of-day count. It then passes them to a file-local `fromLocalParts`. That helper carries its own `kEpoch` of 1899-12-30 and a double `kMsPerDay`. It adds the fraction when the whole day count is `>= 0` and subtracts it otherwise. `DateTime::fromQDateTime` and `withoutMilliseconds` repeat the same sign rule inline. So there are three copies of one subtle rule. I would rather expose the day-and-time entry point on `DateTime` itself. Both `fromQDateTime` and the file-time code can call it, and one private helper in the `DateTime` source can hold the sign rule for `withoutMilliseconds` as well. Keeping a helper in the file-time source would only move the duplication around.

The Unix path also uses `std::min` to clamp `tm_sec` to 59, so I include `<algorithm>` rather than rely on it arriving through another header. The non-Unix path and the fallback through `fromQDateTime` stay the same. A test should check that a file time gives the same day count as `fromQDateTime` for the same instant. It should also cover a day before the epoch, where the fraction must still be subtracted, and day zero, which takes the adding branch.